In the search results form, the material list grid ("材料表") gives no clear sign of which row is current. Users browsing many materials lose their place. The grid should show a narrow marker column ahead of the first column, with an arrow on the current row, and the arrow should follow the selection as it moves.

Today TClSearchResultForm builds sGridCl as a TLibraryGrid, which is a QTableView, binds it to a ClientDataSetModel over cDatasetCl, and hands it to PnlClList. Nothing on screen marks the current record. TLibraryGrid is about to gain a ShowRowIndicator method for this. Its comment says it must be called after the model is set, probably because it works on the view's headers or columns and so needs the model's row and column counts. It also gets a currentChanged override so the arrow moves with the current index. In this form I therefore call ShowRowIndicator only after m_model->bindView.

sGridCl is probably declared as a more general pointer type, since I build the grid through a local TLibraryGrid pointer before assigning it. A cast would work, but building it typed and assigning sGridCl at the end is cleaner. Other uses of sGridCl in this form still need a check to confirm the extra column does not shift their column indices. A test should confirm that after binding, the arrow sits on the current row and moves when the current index changes.